Before a save puts its file in place, it checks whether the target is still as it was read. On an sshfs share this check can be fooled. sshfs answers a stat with what it cached, even when asked with AT_STATX_FORCE_SYNC. So a file another machine removed, replaced or rewrote still looks unchanged, and the save overwrites that work. The check must see the share's current state.

stillAsRead currently calls statx on the name relative to the location's folder, with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. On a FUSE or network mount I expected the force-sync flag to get past any cache. sshfs ignores it and returns the attributes it last saw for the name. It does look again when the name is opened, though. So I first openat the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then statx the descriptor with an empty path and AT_EMPTY_PATH. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW keeps a symlink from being followed. The open can fail for many reasons: ENOENT, a symlink, no read permission, or a kind of file that refuses to open. When it fails I fall back to the old name-based statx with the same flags. The existing ENOENT handling and the kReplaced failure stay unchanged.

To test this, the FUSE test filesystem needs an option that caches attributes and listings the way sshfs does, even for force-sync looks, and re-reads them on open. Then a test can check that a file removed, replaced or rewritten elsewhere is reported as changed under that cache. Those tests probably also belong with the turn-file tests over sshfs and fusefat.